The hash of a domain's skeleton can only be computed inside the look-alike indexing code. The rest of the sender history now needs it as well, to work out an entry's keys before placing it. It should be available wherever the skeleton walk is.

Today `skeletonHash` is a local helper in the indexing code. It starts at 0, folds `hashStep` over the code points a `SkeletonWalk` yields, and is called again from `domain` in both `indexKnown` and `unindexKnown`. Indexing now takes precomputed `EntryKeys`. The static `keysOf`, which fills them, lives with the reading and recording code, and that file now includes "senders/skeleton.h". So the hash belongs next to the walk. I declare it in this header, which needs `<cstdint>` for `std::uint64_t`, and delete the local copy so there is a single definition. Its body probably moves into the skeleton source file; that still needs a look.

I also give `SkeletonWalk` a private `startLabel()`. It probably takes the per-label setup out of `next()`; I still have to write its body and make sure the walk's output stays the same.

A test should check three things:
- Confusable domains get equal `skeletonHash` values whenever `sameSkeleton` holds.
- An empty skeleton hashes to 0.
- Indexing with the keys from `keysOf` finds the same groups that unindexing removes.